The quirks tests repeat the same import boilerplate in several places. Two tests, the wrong-stream-length test and the pages-inside-/Kids test, each build a fresh writer by hand. They turn compression off, open a document, import one page of a source file, check the error number, close the document and run qpdf on the result. The existing first-page helper does this for page 1 only, so these tests copy it instead of reusing it. I want any page to be importable into a named output through the shared fixture, so these tests get shorter and stay consistent with the helper.

The fixture already has ImportFirstPage. It creates a Docwright, sets compression to zero, begins a document at "out.pdf" (or "protected.pdf" when protecting), optionally calls SetProtection, imports page 1 and checks ErrNumber against 0. It then ends the page and the document. The rest of its body probably runs QpdfClean on the output and returns the file's bytes, since its comment says it returns them. Two tests need a page other than 1, and WrongStreamLengthsAreRecoveredAtEndstream also needs distinct output names per page. Neither fits that helper, so each spells the whole sequence out, along with its own QpdfClean and ReadFile.

The cause is only that the page number and output name are fixed inside the helper. The cleanest fix is to generalise it rather than add a second copy. I add an ImportPage helper taking the source, the page, the output file name and the protect flag, which still defaults to false. ImportFirstPage then just calls it with page 1, the same protect-dependent name it uses today, and the flag. Existing callers of ImportFirstPage keep their behaviour, and there is one place that owns the writer setup.

I considered giving ImportFirstPage extra defaulted parameters instead. That would leave its name describing only the first page while taking arbitrary pages, which reads badly. A separate, honestly named function with the old one delegating is clearer. I keep the output as a bare name and resolve it with Path inside, matching how the source is handled.

In the wrong-length test, each iteration computes the name "out1.pdf" or "out2.pdf" and still derives the full path with Path. The later pdftotext call needs that path, and the qpdf --show-object lookup of the raw recovered stream stays as it is. The search for the stream data between "stream\r\n" and "\rendstream" now runs on the bytes the helper returns instead of rereading the file. In the /Kids test, the /BBox [0 0 400 300 ] check runs directly on the returned bytes, and pdftotext still reads Path("out.pdf") afterwards. That works only because the helper writes to exactly that name, so I pass "out.pdf" explicitly.

One thing to confirm is that the helper really performs the QpdfClean check both tests used to do inline. Otherwise I would silently drop an assertion. The unchanged tail of the old helper should show that. Assertions inside the helper are EXPECT_ rather than ASSERT_, so a failure still records and the caller continues. That matches the inline code they replace. The error message inside the helper lacks the page number, as the inline one did, and the later assertions still stream the page.

No new test is needed; this is a refactor of test code. What has to stay pinned down is unchanged. Both pages of wrong-length.pdf import without error, come out qpdf-clean, and carry the recovered data ending at the form's own endstream. The text "Longer" and "Shorter" still extracts. Page 2 of page-forms.pdf keeps its 400 by 300 BBox and its "Quirk" text. The protected first-page path also has to behave as before.